The F11 mic-gain watch keeps its state in a bare integer whose values -1, 0, 1 and 2 carry hidden meanings. Code that checks it compares raw numbers such as `< 1` or `> 0`, which makes it easy to misread. I want the states named and the checks written against those names, with no change in behaviour.

Today `PanelState::micGainWatch` is an `int32_t`. `StartMicGainWatch` and `EndMicGainWatch` set it to -1 while the gain itself is spoken, so that no "alc" is said. They set 1 once watching starts and 0 when it ends. `SpeakMeterPeak` says "alc" only at 1 and then moves the value to 2. The polling code and `EndMicGainWatchByKey` look for "watching" with `> 0` and `< 1`, and those tests quietly depend on -1 falling outside the range. I'll add a typed enum whose names carry the meanings and keep the same underlying values. I'll also add a small predicate for "started or watching", so the range comparisons become one explicit test instead of several loose ones.

Every place that writes or compares the field has to change, because the enum class will not convert from int. That includes the tests, which assert 0, 1 and 2. The key-entry test should now say that F11 leaves the watch in the started state and that a second F11 turns it off.